The recorded-call sequence for stopping and removing a service that does not exist is copied out in full in several portio tests: the ZlPortIo start test, the Ddkint tests and the system service-manager tests. When that sequence changes, every copy has to be edited the same way. I want the sequence written down once, with a name that says what it is. Each test should still compare its whole call list exactly.

Today, ZlPortIoTest's install-and-start test builds its expected `api.calls` as one flat `Calls` vector. In the middle of it sit eight lines: OpenSCManagerA with access 1, OpenServiceA with 20, GetLastError 1060 and CloseServiceHandle for M1, then the same four calls with F003F/F01FF for M2. The same eight lines appear in DdkintTest and in ServiceManagerTest, once on their own and once inside the MissingDriverFile sequence. I plan to put a `MissingServiceStopAndRemove(name)` helper in the recording header, next to RecordingWinApi. It will return those calls with the service name filled in. Its comment has to say that it assumes the first two manager handles of a recording, M1 and M2. Those handle names are why it only fits at the start of a recording, before any other manager is opened. In this test the later managers are M3 and M4, so the numbering still works.

For tests that embed the piece between other calls, a plain concatenation helper `Sequence` takes an initializer list of vectors. That way the test keeps literal prefix and suffix blocks around the named piece, and I don't need a matcher that hides the order. I am also renaming the namespace from `portio::testing` to `portio::test`, because `testing` clashes in meaning with gtest's `::testing`. That means every `testing::RecordingWinApi` use, including the fixture member here, has to change too. The expected strings do not change, so these tests should pass exactly as before. Only where the expectation is written moves.